The C++ test and server sources don't match the project's formatter. Using-declarations aren't in sorted order. Some statements spill past the column limit or wrap by hand at odd places. Several one-line function bodies and lambdas are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real changes under whitespace noise in review and makes a formatting check in CI fail. The sources should be brought to the formatter's current output, with no change in behaviour. Each test should still assert exactly what it asserts today.

In this control-routes test file the using-declarations list `testing::BridgeHarness`, `testing::body_json` and `testing::ManualClock` before `http::status` and `http::verb`. The formatter's sort order puts the http ones first and then orders the testing names, with body_json ahead of BridgeHarness. Three other spots also disagree with the formatter. The loop in `SixtyFourCommandsAreKeptAndTheRestDropped` wraps its `EXPECT_EQ` mid-argument on the same line as the `for`. The clock lambda in `ThePollEndsEmptyAtItsDeadline` is spread over three lines although it fits on one. The trailing comments in `APushBetweenTheLookAndTheWaitIsNotMissed` are hand-aligned with extra spaces.

I'm fixing this by running the formatter with the existing configuration, not by hand-editing toward some other style. That way future runs are idempotent and CI stays quiet. It means accepting its choices even where they look worse, such as single-line bodies like `Reply::error` and the `HttpServer` destructor being expanded onto several lines, and a braced lock scope collapsed to one line. The same pass touches the popup tests, where an include gets moved ahead of gtest, probably because the formatter treats it as the main header. It also rewraps initializer lists in the devhub tests and the http server sources. All of that is whitespace and ordering only.

The one thing to check is that nothing semantic moves. Reordering using-declarations is harmless. Moving the popup header's include first could in principle expose a missing include inside that header, so the build has to confirm it still compiles standalone. In the control test, the loop body becomes a single unbraced statement on its own line, which is still the only statement under the `for`, so 65 posts are still made. The lambda's `reads++ == 0` logic is unchanged. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.